Packages made on one computer are often imported on another, where they sit in a different folder. Today the picture addresses always name this machine's folder, and the settings have no way to hold where the package will lie on the importing machine. Users need to set that folder once and keep it across runs, so the package points at pictures that exist where it is imported.

The settings file today has [SAVE], [SPEED] and [RETRY] sections. LoadSettings reads each into Settings, and SaveSettings writes the speed and retry values back. I want a [PATHS] section with an "import_folder" key. Load reads it into a new Settings field and gives empty when the key is missing. Save writes it back as it is. I keep the value as GBK text, the way the file holds it, with no trimming or slash fixing here. Trimming the text and checking that GBK can carry it belong to the settings page and the pipeline. They have to report the problem to the user, and a silent fix in the store would hide it. I put the write with the retry rounds, before the failure-mode check, so the folder is stored even when no failure mode is chosen, the same way the rules are. Saving an empty folder has to clear the stored one.

A test should round-trip a GBK path with backslashes, a path with spaces and full-width brackets, one with a trailing backslash, and an empty one. It should do this with mode 0 too, which returns kNoFailedPictureMode. It should also check that a lowercase [paths] section still loads, probably because the ini lookup ignores case. A key under [SAVE] must not count as the folder.